Building a saved project from the command line gives no control over its format. `velmora-cli build` rejects `--pal`, `--ntsc` and `--wide`, so the only way to get a disc in another standard or aspect is to remake the project. Also, `make` can ask for 16:9 but nothing can ask for 4:3 explicitly. I want `build` to accept `--pal`/`--ntsc` and `--wide`/`--narrow` for that run only, keeping the project's own format when none is given. I also want a disc's volume label to stop defaulting to a fixed "My DVD" when `--label` is not given.

Right now `readOption` handles `--wide` by setting `result.wide = true`, and there is no opposite flag. `allowedFor` keeps `--pal`, `--ntsc` and `--wide` out of every command except `make`. For the other commands, the default branch allows only `--output`, `--iso`, `--force` and `--label`. `--label` is read straight into a plain string, and that string's default is "My DVD". So a build cannot change format, and every unlabelled image gets the same name.

For `build`, "not given" has to be kept apart from "given as 4:3 or NTSC", so that the project's own format wins by default. That is why `pal` stays an optional and the new `wide` becomes one. A plain bool would mean `build` always forced 4:3. I add `--narrow` next to `--wide` in the same branch, setting `result.wide = option == "--wide"`, mirroring how `--pal`/`--ntsc` already work. `make` then takes `wide.value_or(false)`, so its old behaviour stays. Build gets its own allowance: the default branch also accepts the four format flags when `command == Command::Build`. This is narrower than opening them to `demo` or `burn`, where a format makes no sense. The override itself belongs where the project is loaded, and it should not touch the saved file.

`label` becomes an optional string, read through the shared `text` buffer and then assigned. When it is unset, the caller names the disc: `build`/`make` use the menu title or project name, and `burn` uses the folder name. The parser only has to stop inventing "My DVD".

The usage text needs `[--wide | --narrow]` under `make`, and the format flags under `build`, with a note that the project's format is kept unless told otherwise. Tests should pin down four things: `build` with no flags leaves `pal` and `wide` unset; `--ntsc --narrow` yields explicit false values; `burn` with no `--label` leaves `label` unset; and `demo --wide` is rejected with "--wide is not an option of demo". That last case replaces the old build rejection. An end-to-end check should probably confirm that a PAL 16:9 project builds as PAL 16:9 by default.